In the command table that lists each subcommand's name, usage text, description and handler, three entries (import, scan, composites) split the description and the handler across two lines, while other entries keep them together. This breaks the uniform look of the table and probably shows up as noise whenever the formatter runs. Reflow those entries to match the prevailing layout, with no change in behaviour.

Commands() returns a vector of Command entries. Each is a braced initializer holding a name, a usage string that is often several concatenated literals, a one-line description, and a handler function such as RunImport, RunScan or RunComposites. In the import, scan and composites entries the description literal ends with a comma and the handler sits alone on the next line. Each description plus its handler probably still fits within the column limit the formatter uses, so a bin-packing formatter would put them on one line. The likely cause is that these entries were wrapped by hand, or under an older column limit, and never reformatted. I join the description and the handler onto one line, which matches the formatter's output and leaves nothing to change on its next run. I don't split other entries or reflow the usage strings. Those are already laid out as the formatter wants, and touching them would only widen the change.

This is whitespace only. The strings, their order and the handler pointers stay byte-for-byte the same, so help output and dispatch do not change. I should check that the joined lines stay within the configured column limit, or the formatter will just split them again. No new test is needed. The existing help or usage tests should keep passing, and a formatter check run over the file should report no diffs.